Several of the Kornung dialogs (Plattigkeit, Kornform, Bruchflächigkeit, stoffliche Zusammensetzung) each carry their own private helper for turning std::string values into QString, and most also carry their own helper for building the small right-aligned number fields, read-only or editable. The copies already differ: one takes a string_view, another a const std::string&, and the field widths are not all the same. These dialogs should share one definition of both, so that text conversion, alignment, width handling and read-only styling cannot drift apart. The dialogs should look and behave exactly as they do now.

In the Plattigkeit dialog an anonymous namespace holds two helpers. `Q` takes a `std::string_view` and converts it with `QString::fromUtf8`, passing the size explicitly. `Feld` creates a `QLineEdit`, caps its width at `DialogBreite(*parent, 70)`, right-aligns it, and calls `MacheFeldNurLesend` when the field is not an input. The constructor builds every cell with `Feld`: the class and slot labels and `m_fl` are read-only, `m_r` and `m_m` are editable. The sum fields `m_m1`, `m_m2` and `m_fi` are also built with `Feld`. `Zeige` pushes every value of `PlattigkeitBlatt` through `Q`. The file includes `DialogMass.h` and `NurLesen.h` only for these two helpers.

The same pair is repeated almost word for word in the Kornform dialog. In Bruchflächigkeit `Feld` uses a width of 62, and `Q` there takes `const std::string&` through `fromStdString`. The stoffliche-Zusammensetzung dialog has its own `Q` and a three-argument `Feld` with a width parameter. None of this is a bug yet, but it is the kind of copy that slowly diverges. If one dialog changes how read-only fields look, the others will not follow.

I want one shared header in the Kornung UI area with a text helper, `GeoText`, and a field helper, `GeoZahlFeld(parent, eingabe, breite)`. The width has to be a parameter, because Plattigkeit and Kornform use 70 and Bruchflächigkeit uses 62. Baking in either value would quietly resize one group of dialogs. `GeoText` should accept a `std::string_view` and decode UTF-8 with an explicit length. A `const std::string&` still binds to it implicitly, and `fromStdString` also decodes UTF-8, so Bruchflächigkeit keeps the same result. An empty view with a possibly null `data()` and size 0 is fine for `fromUtf8`. I keep the helpers free functions instead of moving them into `CKalmoraDialog`. They only make sense for these measurement sheets, and the Stoffl dialog derives from `CDialogLabNr` anyway.

In this file, after the switch, every `Feld(this, x)` becomes `GeoZahlFeld(this, x, 70)` with the same editable flag, and every `Q(...)` becomes `GeoText(...)`. The two common includes go away and the new header comes in. Object names, the `editingFinished` connections to `Neuberechnung`, and the grid layout stay as they are, so the visible dialog should not change.

Beyond this file, Kornform moves to width 70 and Bruchflächigkeit to 62, including the `setCurrentText` on the Kornklasse combos. The Stoffl dialog only drops its `Q`. It keeps its own `Feld`, which seems to do more, so it still needs `NurLesen.h`. I still need to check whether any other Kornung dialog has its own copy. I also need to check whether the build lists sources explicitly, in case the helpers end up in a `.cpp` rather than inline in the header.

A test should pin down what users can see. `r0`, `m0` and `fi` are still found by object name. Input fields accept edits and read-only ones are read-only. The maximum width matches `DialogBreite` at 70, or 62 in Bruchflächigkeit, and the alignment is right. Finishing an edit in `r`/`m` still triggers the recalculation that fills `fi`. `Zeige` should round-trip a value containing a non-ASCII character, such as an umlaut, so the UTF-8 handling is covered.